When a screen shows a result in the exact view, only the flattened text reaches the result label. The exact form it came from, and the reason when there is no exact text, is lost. Result labels should keep that form alongside the text, so it can be read back later.

Today most callers build the label text themselves with ExactLabelText(exact, decimalText) and hand a string to SetExactResult. ResultLabel::SetExact takes only that QString. Whether the text was a real exact value or a "≈" fallback, and why, is thrown away at the call site. I want an overload in this builders header, SetExactResult(label, ExactText, decimalText). It formats the text the same way as before and passes the ExactText on to a SetExact that stores it as exactSource, with an ExactSource() getter. That needs exact_types.h in both headers.

The source parameter defaults to an empty ExactText, so the string-only overload and any other SetExact callers keep working. The triangle, determinant, sigma, equation and matrix screens switch to the new overload. In the matrix screen, a singular result still goes through the string version with an empty string, so its source stays empty. A test should check that the label's text is the same as before and that ExactSource() matches what was passed, including the no-text case.